A new benchmark is wanted that times whole skin items of the setup window, painted from its internal skin recoloured by hue 196, and compares them with a memcpy of the same bytes. That benchmark needs the same preparation the whole-load benchmark already does: read a skin package file into bytes, and register it as a stored skin on the manager with a hue offset set while the manager is loading. Today that code is private to the whole-load benchmark. It should be shared so the two benchmarks cannot drift apart.

The whole-load benchmark has two pieces of setup in file-local code. ReadFileBytes opens the path with an ifstream in binary mode and returns an empty vector if the open fails. WholeLoad builds a TsStoredSkin named "Bench", calls ReadData on the package and adds the skin to InternalSkins. It then puts the manager into csLoading | csReading and calls SetHueOffset(196), so the first SetSkinName loads and recolours in a single pass. The new item benchmark needs exactly this sequence, with the skin named "Cobalt3 (internal)". Copying it would let the two drift, for example if the component-state flags it relies on ever change.

I'll move both into a shared BenchSkin.h under a benchskin namespace. ReadFileBytes keeps its behaviour of returning empty bytes on failure, because the new benchmark checks package.empty() and skips with an error. PrepareStoredSkin takes the manager, the package, the hue and the name. Here it becomes a single call with 196 and L"Bench", and the timed loop stays as it is. Once the file read is gone, this file no longer needs the fstream and iterator includes. The PRISMATONE_INTERNAL_SKIN_FILE variant uses benchskin::ReadFileBytes instead.

The helper must keep the order of steps: store the skin, set the loading/reading state, then set the hue. It must not select the skin itself, because each caller calls SetSkinName in its own place. The check is that BM_WholeLoadRepresentative and BM_WholeLoadInternalSkin still build and run with comparable timings, and that the new item benchmark finds the FORM section after its setup.